The test for recording a unit also launches velmar-ctl's watch command and requires the first status line in the record to match what watch prints. Recording should be tested on its own terms: appended to, every line timed, and ended with a "closed" reason when the window closes.

Right now records_its_unit checks the written log for the things the recorder itself promises. The last line must be the end event with reason "closed", and every line after the first must carry the normalised "TIME" stamp. After that, it starts a Child_process on VELMAR_CTL_PATH with "watch --port <slave> --count 1", waits for it to exit with code 0, and compares the first status event in the log against watch's output run through at_any_time. That last part ties this test to a second program and to how it formats status. A failure there says nothing about whether recording works, and it adds a process spawn on the slave port to a test that should be about the log file.

I will drop that watch block and reword the comment so it describes what is left: appending, timing and ending as the window closes. The end-line check and the per-line time check stay as they are. They pin down the log's shape: timed lines and a closing event with reason "closed". If status fidelity still matters, it probably belongs in a velmar-ctl test of its own. I should also check whether VELMAR_CTL_PATH and Child_process are still used elsewhere in this test file. If they are not, their setup can probably go too.